Running the fetch command against a POP3 mailbox that keeps its mail (no `--delete`) saves every message again on every run. Anyone who polls a server regularly ends up with piles of duplicates. I want a `--new` option that fetches only the messages no earlier run has saved whole. The record should be kept per user and server under `$XDG_STATE_HOME/tolmail`, or `~/.local/state/tolmail` when that is unset. A message whose save failed must come again next time. If the server cannot identify its messages, the run should stop with status 69 before downloading anything.

Today `Fetch` logs in and calls `GetMessageHeader`, which builds the message collection. It then prints the list or hands the collection to `DownloadAll`. That function retrieves and saves each message, and it deletes a message at the server only when `--delete` was given. Nothing survives between runs, so a server that keeps its mail gets fully re-downloaded each time. To tell old mail from new, I need the server's unique ids (UIDL). I also need a small store, which I'll call `SeenIds`, keyed by server, port and user. The port is the explicit one, or `DefaultPort` for the chosen security, so that plain and TLS ports on the same host keep separate records.

I'll ask the session for the ids with `FetchUniqueIds(seen != nullptr)` before the header pass, so runs without `--new` send nothing extra. Right after the headers, `KeepOnlyNew` walks the collection and removes every message already recorded. I considered checking ids inside `DownloadAll` instead. Filtering the collection up front is better for two reasons: `PrintList` then shows only the new mail, and `DownloadAll` only needs two extra lines. The walk runs from `Count()` down to 1 so that `Remove` never shifts a position I still have to visit. Each id the server reports also goes to `stillAtServer`, so the store can probably forget ids for mail that has since left the server. That keeps the file from growing forever.

Recording happens in `DownloadAll`, at the point where a message has cleared all its failure checks. Those checks end in `continue`, so a message whose text, attachments, .eml or Maildir copy failed is never marked. The next `--new` run tries it again. Marking sits before the `deleteSaved` check, so a message is recorded even when its deletion later fails. That is fine, because it was saved whole.

Edge cases. If any message comes back with an empty id, the server lacks UIDL. I return `EX_UNAVAILABLE` with a "no unique ids" message that carries the server's words when it gave any. Because the status is no longer OK, nothing is downloaded. The record is read in `RunFetch` before `Fetch` is called, and a read failure ends the run with `EX_NOINPUT`. That way a corrupt or unreadable file never silently turns into "everything is new". After the download I call `store()`. If it fails, I report `EX_CANTCREAT` and explain that the next run will fetch those messages again. That status must not overwrite an earlier failure from `DownloadAll`, so it applies only when the status is still OK. The store runs only on the download path, so `--new` with listing alone shows the new mail without recording it.

Other parts have to change too. I need the option itself in the options table, `ParseArgs` and the usage text, which should spell out the state location and status 69. `Targets` gets a pointer to the store, and `Fetch` takes the store as a new parameter. The `SeenIds` implementation needs its own header. It should create the state directory owner-only, since it reveals which servers and users a person polls.

For tests, a fake server without UIDL must give exit 69 and the "no unique ids" message. The save directory must stay empty, and no `RETR 1` may be sent. Against a real server, three runs should show the cycle: the first saves "first", the second saves nothing, and after "second" is delivered the third saves only that. The state directory must exist under `.local/state/tolmail` with no group permissions.